Loading code that asks the archive how many bytes are left before reading each count pays for two queries to the file every time, because the answer is recomputed from the file's length and position. The archive's own read buffer is also zero-filled on creation for no use. Both costs should go, and the count must stay right even when the file is moved through GetFile.

Today GetBytesLeft calls GetLength and GetPosition on every call. It adds the unread part of the buffer and returns 0 if either call throws. Readers that check before every count pay for both queries each time. I will remember the file's bytes past the buffer once they are first asked for, then lower that figure by what each file read returns. To do that, every read, including the large reads that bypass the buffer, has to go through one helper. The subtraction is clamped so it cannot wrap if a read returns more than expected. The fields must be mutable because GetBytesLeft is const. If a query throws, nothing is cached.

The cached figure has to be forgotten whenever the file can move under the archive. The loading branch of Flush is that point, so I mark the figure unknown there. GetFile probably reaches Flush as well, which still needs a look. A test should check GetBytesLeft after each seek done through GetFile. Separately, I will switch the owned buffer to a plain new array so it is not zero-filled, since every byte is written before it is read.